The channel scene builds its synthetic echogram inline, setting up the bottom profile, hardness, noise and three fish schools inside the ping loop. That scene description cannot be reused. Other places that want the same picture, such as other views or tests, would have to copy it. The same scene should come from one shared place so every consumer draws an identical picture from the ping index, line count and range.

Right now the constructor fills an s_synth_line with range_m taken from depth_table[range_index] and noise set to 5. Then, for each ping, it derives t = ping / lines and builds a wavy bottom around 40 m. It also sets a sine-varying hardness and three schools, two of which pulse through a shoal lambda keyed on ping modulo a period. All of this is tied to the loop, so nothing else can reproduce the picture. I'm moving it into a free function, picture_scene(ping, lines, range_m), that returns a fully populated s_synth_line. Here the loop only keeps bottom_m from the returned scene for put_line_white and mark_bottom. Passing the range in, rather than reading depth_table inside the function, keeps the helper free of this class's state.

The function has to set noise to 5 itself, because the struct is now built fresh on every ping rather than once before the loop. It also needs a declaration where other users can reach it, probably next to s_echo_synth. A test should call picture_scene for a few ping values and check that the bottom, hardness, noise and schools match the current formulas. That includes a ping where a shoal phase falls outside its length and its peak must be zero.